The benchmarks print their goals next to each measurement, for example "goal: at most 12" for the CheckAnswers ratio. They still exit successfully when a goal is missed. So `make bench` finishes cleanly even when keeping a round, CheckAnswers scaling, or CheckAnswers through the game's words has fallen behind its target. A missed goal should be flagged clearly in the output and should make the bench fail, so regressions stop the run.

Today printRatio in this bench measures keeping a round of 2000 players, CheckAnswers at 200 and at 2000 players, and CheckAnswers through the game's words against the dictionary alone. It prints each number beside its goal, and main then returns 0 whatever those numbers are. Nobody notices a regression unless they read the text. I want each goal checked right after its printf, with the same bound the text states: median keep at most 100 ms, the b/a ratio at most 12, and the words/plain ratio at most 1.2. Because all the benches should behave alike, I'd rather put the counting in the shared BenchTiming.h header than write a local flag in each file. That header gets a Goal(met, what) that prints "GOAL MISSED: …" and bumps a counter, and a GoalsMet() that main returns.

Checks use `<=` so that exactly meeting a bound passes. Goal keeps counting after a miss, so every missed goal is reported before main returns. The other benches (leaderboard, community, grab, IRC capture) need the same treatment so `make bench` stops consistently. The community bench also needs a look at how it handles a missing server, so it doesn't fail for the wrong reason. A test should pin down that GoalsMet returns 0 when nothing is missed and 1 after any miss, and that the message names the goal.